A single long file encodes on one thread no matter how many cores the user grants with -j. When a batch comes down to its last file, or holds only one, the other cores sit idle while that file encodes. The -j count should act as a thread budget. A file that has the budget to itself should be able to encode its MP3 on several threads and still produce a valid, gapless stream of the right length. Files that run side by side with one thread each must come out byte-identical to -j 1. Interrupting a file mid-encode must still leave no partial MP3.

Today each stream in the encoder library runs one libmp3lame instance. beInitStream sets it up. beEncodeChunkFloatS16NI feeds it through lame_encode_buffer_float. beDeinitStream flushes with lame_encode_flush and then reads the Info tag frame through ReadTagFrame. The per-stream state holds the lame handle, the channel count, the chunk size, the output buffer size, a flushed flag and the final tag frame, and nothing more. Nothing lets a caller say that the stream may use more than one thread, so a file running alone uses one core however many are free.

I want an optional entry point, beSetStreamThreads. The caller passes a handle and a thread count and gets back the output size it must now provide. If the call asks for more than one thread and libmp3lame does not resample, the stream is handed to a CSplitEncoder. That encoder cuts the stream into blocks, encodes the blocks on separate encoders, and emits frames in order. The splitting itself lives in its own file. The entry point only decides whether to split and forwards to the splitter. To open the block encoders the splitter needs the setup and the original config. So beInitStream now stores both in EncoderStreamState, and the state gains a started flag and the pSplit pointer. Encode and deinit check pSplit first and delegate to it. Finish gets the lame handle and the tagFrame vector, so the whole-stream tag is still produced for beWriteInfoTag. That tag work moves to WholeStreamTag, and ReadTagFrame comes out of here.

I could have made the thread count a field of the config passed to beInitStream. That would break the ABI of an existing struct. A separate optional call keeps old callers and old libraries working, because the engine looks it up as optional and skips it when it is missing. The split changes how much one call can write, so the call must hand back outputBytes. The engine then resizes its buffer to match.

The call has to come before the first chunk. Once samples have gone into the single lame instance, its state cannot be split, so I refuse with kEncoderFailed if started, flushed or pSplit is already set. A second call therefore fails rather than rebuilding the split. Blocks only join cleanly on the frame grid of the input. libmp3lame resamples when the output rate differs from the input rate, for example when it lowers the rate for a low bitrate, and then the grid no longer lines up. In that case, or with one thread, I keep the single stream and just report the current outputBytes. Whether a short stream, one under two blocks, stays unsplit is the splitter's business according to the header comment, and I still need to check it does. The engine ignores the return code, which is fine, because on refusal its buffer size is still right.

Beyond the engine, the worker pool has to share -j among the files running at once and give each file its thread count. It should also hold back the last file when waiting for the full budget finishes it sooner. Those pieces live outside this file.

Tests should pin down three things. Two files with -j 2 must match -j 1 byte for byte, since each gets one thread. A single eight-second noisy file with -j 2 must differ from its -j 1 output, proving it was split, yet report exactly 44100*8 samples per channel. Interrupting a long file that is split over threads must exit with 130, leave no MP3 behind and leave no child processes.